Typing and caret movement in a very long paragraph, one that is laid out in pieces and carries thousands of formatted runs, feel sluggish. Every piece that gets laid out pulls in the block's full list of formats and then throws most of them away. Each piece should only cost as much as the formats that actually reach into it, so that editing huge blocks stays responsive.

When a piece of a long block is built, it calls the block's own layoutFormats() and clips every range against [start, end). In a long block that means thousands of ranges are built and walked for every piece. The base class in the layout now has a layoutFormats(from, to) overload, and pieceLayout uses it. Its default filters the full list, so it is correct for any BlockFormats but saves nothing. Here I override it for both presentation kinds. The packed runs are contiguous, so I sum their lengths and stop once the running position reaches to. I skip runs with no look, but they still advance the position. The spans don't overlap and are ordered, so std::upper_bound on span end finds the first span that ends after from, and I collect spans while they start before to.

Ranges keep their block positions; the caller still clips them and shifts them by start. A test should check that, for several windows, both overrides return the same set as the base's filtering. It needs to cover a range that ends exactly at from, a range that starts exactly at to, empty windows, and runs with no look.